The transcript window only shows the device's finished lines. When the device prints a prompt such as "Your choice ? " and waits for an answer, nothing of it appears until the line ends, so a user cannot see what the device is waiting for. The window should show that unfinished prompt, masked the same way the finished line will be, and drop it once the line completes so it is not listed twice.

TTranscript holds the device's partial line in pending_[0] until a line end or a flush completes it. The view reads only the transcript file, so a prompt that sits without its line end never appears. Calling Flush to force it out would be wrong: it writes the prompt as a finished line, and the echoed answer then lands on a separate line. I want a read-only accessor on the header that returns the pending received text, spelled out the way Complete would write it. It takes the lock, returns an empty string when nothing is pending, returns Stars while echoSecret_ is set, and otherwise applies Readable(Hide(Mask(...))). Mask needs a vector for its found values, and that one gets thrown away, so secrets_ is never changed from a read.

The view gets a callback for this, and the main window passes one that checks transcript_ for null. A test should record "*** basic parameters\r\nYour choice ? " and check that the view's text ends with " << Your choice ? ". It should then record the sent "1\r" and the echoed "1\r\n", and check that "Your choice" appears exactly once and that ">> 1<CR>" is present.